The scene-loading code names its per-object vector of "meant to move freely" flags `free`. That name shadows the C library's `free`, which reads as a deallocation call at a glance and is likely to draw shadowing warnings from stricter compiler settings. Inside the same loops, the per-object flag is already called `isFree`, so simply renaming the vector would clash. I want the vector and the single-object flag renamed to clear, non-colliding names everywhere they appear: the Lua scene reader, the Tiled map importer and the scene warnings. Behaviour and messages must not change at all.

Right now `readScene` takes a `std::vector<bool>& free` alongside `where`. For each object it declares a local `bool isFree`, fills it through `readObject`, and pushes it onto `free`. `readManifestTable` declares the vector as `free` for both the Tiled path and the Lua path. It hands the vector to `sceneFromTiledMap` or `readScene`, then to `warnAboutScene`. In the Tiled importer, `SceneBuilder::build` follows the same pattern: a vector parameter `free` and a per-item local `isFree`, read via `flag(item, "free", ...)`. In `warnAboutScene`, `free[i]` decides whether an unlinked dynamic object earns the "falls freely" warning.

The problem is only the name. A parameter or local called `free` hides `::free` wherever it is in scope, which is confusing to read. It probably also trips `-Wshadow`-style diagnostics. The obvious replacement is `isFree`, because the comment already describes the vector as whether an object "is meant to move freely". But `isFree` is the current name of the per-object bool in both loops, so taking it for the vector means renaming the bool as well. I am choosing `objectFree` for the single flag, which says it belongs to one object. Other options were a suffix such as `freeFlags` or a more verbose `movesFreely`. I prefer `isFree` because it reads naturally as `isFree[i]` in the warning check and matches the wording already used in the comment.

This has to be consistent across translation units. `readScene` and `readManifestTable` are in one file. `SceneBuilder::build` and `sceneFromTiledMap` are in the importer. `warnAboutScene` is in the checks, including its `assert` that `isFree.size()` matches `scene.objects.size()`. Any header declarations of `sceneFromTiledMap`, `readScene` or `warnAboutScene` that spell the parameter as `free` should be renamed too, so declaration and definition agree. I still need to grep for any other caller or declaration that uses the old name. The `"free"` string passed to `flag` is the property users write in Tiled. It must stay as it is, and so must the warning text that tells users to "set 'free'".

There are few edge cases, because the rename is mechanical. The real risk is swapping the two names halfway and pushing the vector into itself, or leaving a stale `free` that now silently refers to the library function. The compiler would catch most such slips through type mismatches. I also need to keep `std::reverse` on the renamed vector in `build`, so flags stay aligned with the reversed `scene.objects` and `where`.

Tests need no new behaviour. The existing ones should pin down that nothing moved: a scene with an unlinked dynamic object and a static wall still warns, the same object marked `free` (from Lua or a Tiled property) does not, and the Tiled path keeps flags in the right order after reversal.